In game mode (mode word -1), the dispatcher still ends the program once the show's end time passes, which cuts a game off partway through. The game's controls also need a way into each frame's record, and that way should be replaceable, for example for replays or tests. The game should run until the player leaves with escape.

Right now dispatch_frame clears the frame record's fire, sets right_button from the shell, and adds frame_dt to demo_clock. In mode -1 it runs scene slot 0. Then, in every mode, it calls end_show once demo_clock passes show_end_clock. The game plays for its own length and restarts after each run. That end check belongs to the show's timeline, so in game mode it kills the program partway through. I will compute game_mode once, use it for the scene branch, and skip the end check when it is true. That leaves the escape fade as the only way the dispatcher ends the game, and the header comment should say so.

For input I am adding a function pointer, g_game_controls_source. The dispatcher calls it after the record's inputs are cleared and before demo_clock advances. It fills cam_pos x and y, fire and right_button, and it may rewrite frame_dt so a replay can play back recorded steps. I prefer a hook over reading the shell directly because tests and replays can swap it, the same way g_dispatcher_outputs is swapped. When the pointer is null, the inputs stay as cleared. Tests should check three things: game mode does not exit past show_end_clock, the hook runs only in mode -1, and a replaced time step reaches demo_clock.